When one account runs several replies at once, each reply is limited only by the balance it saw when it started. Together they can deliver more text than the account can pay for. Every character delivered should be paid for, even when replies stream in parallel.

Right now prepareJob works out a character budget once, with affordableCharacters, from the user's points at the start. runStream then cuts the model's fragments against that budget through ReplyBudget. settleTurn only charges at the end. Parallel streams each start from the same balance, so each gets the full allowance. When a later settlement fails, the text has already been sent. I plan to hold points against the balance block by block as the reply grows, settle to the actual charge when the reply is stored, and return the rest in every case. A budget fixed up front cannot see what other streams are taking, so I am dropping it rather than patching it.

With ReplyBudget gone, this unit test can no longer build one. The code-point cutting it checked still matters, so I am checking it directly through firstCodePoints. The cut must land whole before and after the emoji, and a count of zero must give an empty string. An integration test should run ten parallel private streams on a 20-point account. It should check that the delivered characters never exceed 20, that they equal what was charged, and that the balance drops by exactly that amount.